The docx2html tool's stylesheet loader reads the embedded docx2html_ie.xslt through the C-style kyio file calls. It keeps its own buffer loop and errno message, and its own dependency on kyio.h. The API macros in the kyio, kybase and kyconv headers also force default visibility on every includer. Fetching a single named embedded resource should be one shared, checked call that any tool can use.

Right now embeddedStylesheet opens the stylesheet with kyopen, appends 64 KiB chunks from kyread into a string, and calls kyclose. If the open fails, it throws Failure with errorText(errno). A read error is never checked, so a short read would just give a truncated document to xmlReadMemory. The resource listing in output.cpp also calls into the resource layer, through cpp_res::getFileData, so resource code is spread across files. I want one declared helper, readResource(name), that returns the whole resource as a Resource, follows kyopen's name rules and length limit, and throws Failure when the name matches nothing. docx2html then just parses sheet.data and no longer includes kyio.h. embeddedResources moves out of output.cpp, probably to sit beside readResource, and output.cpp drops its kyio.h include and the resource part of its header comment.

Separately, KYIO_API, KYBASE_API and KYCONV_API become overridable macros that default to empty, and each library's build defines them for export. Those builds still need checking so their exports stay visible. A test should check that readResource("docx2html_ie.xslt") returns the same bytes that embeddedResources lists under that name. It should also check that an unknown or over-long name throws Failure, and that the stylesheet still parses.